The test hook can only wait for a control to show one exact text. A networked test has to get past the market event, whose prompt depends on what the host drew. It needs to wait until a control shows any of several texts and learn which one appeared.

Today the hook waits in two ways. "await text CONTROL TEXT" prints "ok" once the control shows that exact text, and "await box" waits for a box. A pending wait is kept in the Await struct, which holds the box flag, the control and the text, and checkAwaits resolves it. The two-program test now plays a whole move, and the market event prompts for firms "X", "Y", "Z" in turn, depending on the draw. The test can't name one exact text ahead of time, and polling "show" in a loop would mean waiting on time, which the test forbids.

I'll add "await oneof CONTROL A|B", with the candidates separated by '|'. It answers "ok " followed by the text that matched, so the test's showsOneOf can tell which one came. Await gets an oneOf flag. The matching and reply go into a helper, answerAwait, so the immediate check and checkAwaits share one path. The split has to cope with spaces inside the texts, since the Russian prompts contain them. When nothing matches within the bound, the reply must not start with "ok ", because the test reads that as an empty result. A test should pin down the returned text.